The bench tool (rv450-bench) has no way to report which build it is, even though the simulator and the main program are gaining one. A technician comparing tools on a bench machine should be able to ask it for its version and get one line back, then exit cleanly.

Today the bench tool's argument loop in main knows only --help/-h, which prints kUsage and returns 0. Every other argument falls through to the value-taking options. An unrecognised --version would therefore end up as bad usage with exit status 2. The simulator now prints "rv450-sim" followed by KESTRUN_VERSION. The app's StartOptions formats the program name, a space and the version. The bench tool should match that shape and print "rv450-bench <version>" with a newline.

I'll handle --version right beside --help, before the hasValue/ok parsing, so it needs no value and returns 0 at once. It uses printf to fit the existing fputs/stdout style. The usage text gets a --version line above --help. KESTRUN_VERSION has to be defined for this target. StartOptions guards it with an "unknown" fallback, so I still need to check that the build defines it for the bench tool, or add the same fallback. A test should check that --version exits 0 and prints the program name followed by the version.